"Replace all" in a large note freezes the window. With tens of thousands of matches, Qt's handling of every single edit (its fragments and undo records) holds the event loop for a noticeable moment, and nothing can be typed or drawn until it ends. A long paste in the same document already goes in a slice per event-loop turn and does not freeze. Replace all should behave the same way: go in a piece at a time, stay one undo step, hold keys and wait in the views as a paste does, and be fully applied before a save reads the text.

Today the note document slices only pastes. `paste()` fills `m_paste`, and `pasteSlice()` puts in a piece sized against a target. It then starts `m_pasteTimer` for the next piece. `isPasting()` is just `m_paste != nullptr`. `finishPaste()` flushes the rest for a save, and `dropPaste()` abandons it when the text is replaced whole. `pasteStarted`/`pasteFinished` tell the views to wait. The find controller's replace-all, by contrast, applies every stretch in one go, so a huge replacement gets none of this.

I would rather not build a second slicing machine in the find controller. I want the document to accept a generic edit made in slices: a callable that takes an optional time budget and answers whether it is done. With no budget it runs to the end. `editBySlices` first flushes any paste through `finishPaste()`, then runs the edit once with `sliceBudget`. If that finishes it, nothing is signalled. Otherwise it keeps the edit, emits `pasteStarted`, and schedules the next turn. I will pull the timer setup out of `pasteSlice()` into `scheduleNextSlice()`, so one timer serves both. Its timeout dispatches to whichever is pending. `isPasting()` then covers both. That lets `playHeldInputIntoArrivedText()` ask `isPasting()` rather than `m_paste`, so held keys wait for the whole edit. `finishPaste()` runs the edit with no budget to its end. `dropPaste()` clears it as well as the paste.

Re-entrancy is the tricky part. A change handler triggered inside a slice may ask for the whole text, for instance a save, which calls `finishPaste()`. That would run the edit inside itself, so I guard with `m_editingSlice` and return early. The save then sees the text as it stands. Replacing the text whole inside a slice calls `dropPaste()`, which nulls `m_slicedEdit` while it runs. So I call a copy of the callable, and after it returns I check whether the edit was dropped before rescheduling or emitting `pasteFinished`. When the edit completes, I stop the timer and emit `pasteFinished`.

Tests should pin down several cases. A replacement small enough finishes in the first call with no signals. A large one, forced into several slices through the controller's testing hook, emits started and finished once and leaves one undo step. Keys typed meanwhile land after it. A save mid-way gets the fully replaced text. Replacing the text mid-way stops further slices. A paste in progress when replace-all starts is completed first.